When a Stream Deck is unplugged and plugged back in, the adapter puts its own splash screen on it. The manager is expected to repaint the deck with the authority's keys once the splash has had its turn, but no test covers this. A regression could leave the operator looking at a splash until the server's state next changes. I want a test that detaches and reattaches a deck and checks that it gets its keys back a little later, neither during the splash nor never. The test file should also be tidied to the project's formatting.

The manager already tracks decks across passes. It keeps `deck_passes_`, which maps each attached deck to the number of passes it has been seen, and `ever_attached_`, and it has `repaint_returned_decks`. So the behaviour I want to protect probably exists already. What is missing is a test that pins it down. Meanwhile key delivery is being reworked around per-server senders, so manager internals are moving, and a repaint-on-return regression could slip in without anyone noticing.

The fixture gives me what I need. `adapter_.decks_` is the list of attached decks, `adapter_.paints` records every image and black clear as "serial:key=content", and `pass()` advances the clock and runs one manager pass. I set M's state to generation 5 on deck D1, with key 0 carrying the byte 'm', and run one pass so the deck is painted. Then I swap `decks_` out for an empty list with `std::exchange` and run a pass, which makes the manager see the deck as gone. After that I restore the list and clear the recorded paints.

The important timing is what happens after the deck comes back. On the first pass after return I expect no paints at all. The adapter is showing its splash at that point, and painting then would race with it and could be overwritten. After two more passes I expect exactly one paint, "D1:0=m". The test therefore says both "not immediately" and "eventually, once". I should check against `repaint_returned_decks` that this pass count matches its threshold on `deck_passes_` rather than assuming it. The expected line has no "D1:1=black" entry, unlike the initial paint. I need to confirm that the return repaint really sends only the snapshot's images and does not re-clear blank keys; otherwise the expectation is wrong.

I considered a different test design. One option is to drive the adapter's splash explicitly, or to assert the splash call itself. But `show_splash` on the recording adapter only records "serial=splash", and the splash on reattach belongs to the real adapter, not the manager. Asserting the manager's own output — silence, then the repaint — is the stable contract. An equality check on the whole paint list also catches duplicate repaints, which a "contains" check would miss.

The rest of the file is formatting at the project's line width. I split the one-line `clear_key`, rewrap `merge_discovered` and the long `lines{...}` expectations, and break the longer table rows in the key-delivery test one field per line. In `SetUp` I build `operator_deck_manager::options` in place, passing the client, clock, machine name and both streams, instead of assigning fields one by one. That only works if `options` stays an aggregate with its members in that order, so I need to check the header.

One edge to keep in mind is teardown. The destructor now clears the pending deliveries and the senders after `stop()`, including senders a test's direct calls started. This new test sends no keys, so it does not start a sender thread, and teardown should stay uneventful. The existing key-delivery test still exercises that path.